Menus and dialog windows can only be used with a mouse. Controller and keyboard players need to move through the buttons in reading order and press the current one, and they need to see which button is currently selected. Mouse players should see no change.

Window::draw renders the frames with texturing on, turns GL_TEXTURE_2D off, and pops the attributes. Nothing marks a button as current. The window now tracks a highlight index into navigable(), which holds the visible buttons sorted top row first and then left to right. It starts at -1, so a mouse player sees nothing new. The indicator belongs in draw, after texturing is off, so it picks up a flat colour. I draw four glRectd strips, 4 units thick, just outside each edge of the button, offset by 6 from centreX±halfWidth and centreY±halfHeight. This keeps the label and the button's own texture visible. The colour is set inside the push/pop, so it does not leak out.

I recompute navigable() in draw and bounds-check highlight against its size. Buttons can be shown or hidden between steps, and a stale index must draw nothing rather than read past the end. A test should pin down three things. No ring is drawn at -1. The ring sits around the correct button after step(). An out-of-range index draws nothing.